The test FileCutShortFailsKeepingTheRecordsReadBeforeIt takes longer than it should, because it reloads the file at very many truncation points. I want it cheaper, while it still proves that a cut file fails to load and keeps exactly the setup records that end before the cut. The dense checks around record boundaries must stay.

Right now the test walks every cut offset from 0 to full.size(). It calls Load on the prefix whenever nearBoundary says the cut lies within 40 bytes of offset 4 or of any of the four record ends, or when the cut is a multiple of 101. For each load it asserts failure and compares Texts for all four setup types against edited or defaults. It then expects more than 600 loads. Each load is a full parse, so that many iterations make the test slow. Most of the value comes from cuts right at each boundary and just beside it, not from sampling the middle of a record.

I will narrow the window to 32 bytes on each side and thin the middle sampling to every 151st offset. A 32-byte window still covers the header edge, each record end exactly, and a good run of partial-field cuts around it. I keep the boundary check as a two-sided range, so the off-by-one cuts at end minus 1 and end itself are still exercised. With fewer samples the load count drops, so I lower the floor to more than 400. That still guards against nearBoundary silently matching nothing, for example if ends were computed wrongly. The assertions inside the loop stay as they are.